Writing a parsed XML node back out does not always produce text that reads back as the same tree. A name, attribute value or text holding a space, '=', a leading or trailing '/', or edge or doubled spaces in text comes back changed. Declarations and comments also gain an end tag that closes their parent. Written documents should parse back exactly as they were.

Today AppendXmlEscaped escapes only the markup characters, the quote characters, control bytes and bytes of 128 or more. Every other printable byte is written as it is, wherever it lands. That is fine inside a quoted attribute value. It fails elsewhere. The reader probably splits element names and unquoted attribute values at spaces and '='. A '/' at the start or end of a name probably reads as an end tag or a self-closing mark. A name that is just '?' probably reads as a declaration. In text, a '=' and spaces at either end or next to another space probably do not survive reading. I do not want to escape every such byte everywhere, because that would make quoted values and ordinary text unreadable. So the caller tells the escaper which kind of field it is writing. A small helper decides, per byte and with its neighbours, whether a character reference is needed: never for quoted values, position-aware rules for words and text.

Every caller has to pass the field kind. TXmlNode::Write uses it for names, attribute names, quoted or unquoted values and text. Write also has to stop after the opening of a '?' or '!' node, since those end at their first '>'. Tests should write and re-read names with embedded spaces, '/' at either end, a lone '?', unquoted values with '=', text with edge and doubled spaces, and a declaration, and check that the tree comes back unchanged.